The program's windows with number boxes have no common way to read what the user types. A decimal typed with a comma, as many locales write it, or with stray spaces should still count. Text that is not a number should be reported as such, never taken as zero.

This shared file holds the helpers every window uses. It sets up the fixed help and about dialogs, paints the silver background and sets up the program's own tool windows, but it offers nothing for reading a number from a QLineEdit. Each window probably calls toDouble on the raw text. That fails on "3,5", and QString::toDouble returns 0 when it fails, so bad input can't be told from a real zero. I'll add typedNumber taking a const QLineEdit&. It trims the text, turns a comma into a point and parses with the ok flag, returning std::nan("") when parsing fails. Callers then test with std::isnan. This is simpler than a QValidator or a locale-aware QLocale parse, which would reject the other separator.

The header gains a forward declaration of QLineEdit and the declaration. The named template for objectName sits in the same header too. A test should check that "1,5" and " 1.5 " give 1.5, that empty or alphabetic text gives NaN, and that "0" gives 0. The number boxes that read values themselves still need a look to switch over to this.